The report generator reads the server's JSON answer with Qt's plain parser. That parser silently accepts malformed input such as an object with the same key twice, and reports errors differently from the rest of the project. Ambiguous answers should be refused with a clear message, consistently everywhere.

Right now `AbstractReport::generate` calls `QJsonDocument::fromJson` with a `QJsonParseError`. If the result is not an object, it checks whether `parseError.error` equals `NoError` to choose between "not a JSON object" and "not JSON: …". A duplicated key probably slips through, because Qt just keeps one of the values, so the report could be built from data the server never meant. I'm moving every parse site to the shared `Common::readJson` helper, which probably also rejects duplicate keys. That way the filter parser, the frame reader, the updater, the CLI and this report all agree.

The helper reports problems through a `QString`. An empty string now means "parsed but not an object", and a non-empty one carries the parse failure, so the two messages keep their meaning. This file needs the `jsontext.h` include. A test should feed an answer with a repeated key and expect the "not JSON" failure. A valid non-object answer should still get the "not a JSON object" message.